When a long rich-text document opens, the editor page lays out only the beginning at first and brings out the rest later. If the user jumps to the end of the document in that window, right after the page reports it is ready, the caret lands at the end of whatever has been laid out so far. That is somewhere in the middle of the document, not after its last paragraph. Moving to the end of the document should always reach the document's real end, no matter how soon after opening the user does it. The same should hold for the other caret moves and selection commands.

Today the caret and selection commands in CaretSelectionCommander hand straight over to the web engine. moveToEndOfDoc runs the "MoveToEndOfDocument" editing command. moveLine and namedCommand also call executeEditingCommand on the WebView once they know the page is connected. The engine works only on the DOM it has. A long document's page holds back everything after its opening stretch until later, and the test suite already relies on this: isWholeDocumentShown() returns "0" just after isPageReady(). So in that window the engine's idea of "end of document" is the end of the partial content. Saving is expected to cope with the held-back part, as the existing long-document save test checks. Caret movement does not.

The fix I want is small. Before each engine command, ask the page to bring out the whole document, using a guarded script: if window.showWholeDocument exists, call it. The guard keeps pages without lazy layout working. The call has to be sent through m_page before executeEditingCommand so the DOM is complete when the engine moves. That depends on the page's script queue running in order ahead of the engine command, which probably holds but is worth checking. I could instead special-case only moveToEndOfDoc. But line moves, select-all and the other named commands hit the same partial DOM, so placing the call in all three entry points is simpler. Doing it inside the engine wrapper would reach other callers I don't want to change.

One edge case: no WebView. The early returns stay first, so nothing is sent and, for moveToEndOfDoc, the caller's progress overlay is left to the caller. On the page side, the editor also restores a lost selection before the engine's own formatting commands. The long-page test should confirm that folioRestoreLostSelection runs fine on the partial page. I'll add it to the list there of things that need the whole page, which is probably what pulls the page out in that path.

For this file's test, I'll pull the RTF builder out into longRTF(paragraphs) so both long-document tests share it, and the save test keeps its behaviour. The new test opens a 2000-paragraph document and waits for isPageReady. It asserts that the page is still partial, so the test really covers the window. Then it focuses the content element, calls editor.caret().moveToEndOfDoc(), and checks that the selection's anchor node text contains "Paragraph 1999". The test needs the CaretSelectionCommander header.